Today every power a^b that is neither a special case nor a power of e goes through the slow route. It first checks for exact and half-way results, then computes ln a and b ln a in double-double and runs the exponential's double-double and wide phases. The usual case pays for all of this even when a quicker approximation would settle the rounding. Ordinary a^b should be answered by a cheap first attempt that is still provably correctly rounded. Only arguments it cannot decide should fall back to the accurate path. Otherwise pow is much slower than the logarithm and exponential it builds on.

Right now positive_power handles the base euler_e through power_of_euler_e. Every other base goes to exact_power and then to power_from_log with log_double_double(a), which is the expensive part. The exponential already has a fast phase with a rounding test based on 2^-68. The logarithm module can now give log_for_power, a normalised pair within 2^-75 |ln a|. I want a fast phase for the power that builds on those two. It takes y = mul(ln_a, b) by Dekker's product and feeds it to exp_fast_phase. The rounding test has to widen to cover the error in y. An error d in y scales e^y by e^d. With |y| <= 709 the error d is below 2^-65, so I pass exp_fast_phase_error + |y.hi| * log_for_power_error as the relative error. To do that, exp_fast_phase needs an overload that takes the error, and the old 2^-68 constant becomes the shared exp_fast_phase_error.

The edge cases come from the product estimate ln_a.hi * b. If its magnitude is not <= 709, or it is NaN, I return false and let the accurate phase handle overflow and underflow. If it is below 2^-60, e^y is within 2^-59 of 1 and the result is 1.0. The exponential's test already refuses subnormal and boundary results, so only normal results are decided. Running the fast phase before exact_power is sound, though it takes some thought. If the true result is a double, every value within the error bound rounds to it, so the test passing gives that double. A half-way result can never pass the test, so it still reaches exact_power. I keep the euler_e check first because power_of_euler_e has its own handling. The header comment needs rewriting to describe both phases.

Tests should check that log_for_power stays within half its bound against MPFR, across table intervals, near 1, and over the whole exponent range. power_fast_phase is exported so tests can compare its decided results against MPFR and measure how often it declines.